When the window copies a disc to an ISO, the copy takes the compilation's label, "New Disc" or the FILETOISO tree's label. A bootable installer disc looks for its files by its own volume label, so a copy under another label no longer boots correctly. A bootable disc's copy should keep the disc's label.

In ImageJobController::ActCDTOISOExecExecute the params for DiscToImage carry only a label. That label is the FILETOISO tree's label if there is one, otherwise "New Disc". ImageJob then sets it as the engine's volume identifier, and the copy's primary volume descriptor ends up with it. For plain data discs that is the intended behaviour, since the copy is named like a compilation. A disc that boots, though, often has a loader that finds its files by the volume label, and under "New Disc" it cannot find them.

I don't want to drop the label outright, because non-bootable copies should still follow the tree's label. So I set params.copyLabel to CopyLabel::DiscsWhenBootable and keep params.label as it is. ImageSide::volumeLabel() then picks the disc's own volumeId only when the disc is bootable and that volumeId is non-empty, and otherwise uses the given label. The command line takes a different route and uses Discs unless --label is given.

The tests should cover four cases. A bootable window copy keeps BOOTDISC and boots. A data copy gets "New Disc". The Given rule overrides the label. A reset forgets the copied disc, so the next image takes the engine's label again.